Writing a DXF file formats thousands of coordinates with DxfFixed. Every call goes through the general library formatter, which is heavier than this job needs. I want a quicker way to produce the fixed-point text, but the output must not change at all. It must still match the library's correctly rounded fixed form for every value and every precision from 0 to 18 decimals. That includes numbers exactly halfway between two decimals and their nearest neighbours, and negative values that round to zero. Files written before and after must stay byte-identical.

Today DxfFixed clamps the precision to 0..18 and hands the value to std::to_chars with chars_format::fixed. The quicker path I am adding scales x by an exact power of ten, rounds the product to a long long and prints its digits with the point placed `decimals` from the right. If the scaled value reaches 4e18 in magnitude, it falls back to to_chars.

The naive version of this is wrong in exactly the cases that matter. The product x·10^d is itself rounded, so a value just below a half can land on .5, or one on .5 can land just beside it. Then llround alone disagrees with the library. The library rounds the exact decimal expansion, to nearest with ties to even. Away from .5 the product's rounding error cannot carry it across a half. When the rounded product sits exactly on .5, I recover the exact error with fma(x, scale, -y). Its sign decides the direction. If it is zero, the tie goes to the even neighbour. A negative value that rounds to zero must print without the minus sign, because the writer treats "-0.000" as zero.

The test has to pin this against std::to_chars as the reference, after stripping a leading minus from all-zero results. Random values spread over many magnitudes cover the ordinary path and the fallback. They almost never hit ties, so I also build ties on purpose. For any odd q, q/2^(d+1) ends in a 5 at place d+1, which makes it exactly halfway at d decimals. Both nextafter neighbours of that value must match too, with both signs.